A page or a command can hand the process a JSON value nested arbitrarily deep, and the compact writer, along with anything else that walks a value level by level, recurses once per level. Tens of thousands of nested arrays are enough to run out of stack and crash. Values nested past a fixed bound should be refused instead: the writer should put a placeholder string in place of the whole value, incoming IPC arguments should be rejected before they are built, and command answers should become errors. Values within the bound must still round-trip exactly.

Right now write_compact serializes whatever Json or OrderedJson it is given, and the serializer it relies on probably recurses for every array or object level. A value two hundred thousand levels deep is easy to build with a loop, and a page can send one as a run of brackets, so the crash needs no special input. The fix is a depth bound, k_max_json_depth, which the invoke test puts at 512 levels. read_ipc_payload checks it on the raw text, and Invoke::answer checks it on the built value. The writer gets its own limit, k_max_written_json_depth. It has to be larger than the accepted bound so that a log record or envelope wrapping a maximally deep page value, like {"meta": ...}, is still written whole.

I want two measurements, and neither may recurse. json_depth_within walks a built value and stops once it goes past the bound, so a 200,000-level value costs only bound-many steps. json_text_depth_within scans the text and counts brackets, skipping string contents and escaped quotes, so that "]]]\"[[[" inside a string does not count. Checking the text first means a million '[' never turns into a value at all. Counting puts scalars at depth 0 and [] or {} at 1, and each enclosing container adds one. When the writer refuses a value, it emits "[unserializable]" as a JSON string in place of the whole value. It does not cut the value short, so the output stays valid JSON.

The edge cases are the exact boundary (depth N is within N but not within N-1), strings that contain brackets and escaped quotes, an OrderedJson that wraps a parsed maximally deep Json, and the abysmal value itself. That value must also be destroyed without a crash. Destruction is a separate recursion risk, and I still need to confirm how the library tears down nested values.

The tests need a helper that builds deep arrays in a loop. A table of texts with their minimal depths checks both measurements together and checks each one at depth−1. Further tests write a value exactly at the writer bound and one level past it, the wrapped record, the 200,000-level value, and the ordered case. Separately, the IPC and invoke tests pin down the "malformed IPC arguments" refusal and the "answered a value nested deeper than" error text.